Saving an icon fails when it holds a bitmap image larger than 128 pixels on a side that is not exactly 256, for example 129, 200 or 300 pixels. Real icons contain images such as 192 × 192 or even 194 × 313, so an icon that opens fine cannot be saved again. Any such image should be saved, PNG-compressed, and read back with its pixels and transparency intact. Separately, GNOME's icon loader garbles icons whose PNG image comes after bitmap images. Edited icons should list PNG images first. An icon saved again without changes must stay byte-for-byte identical.

Today `SerializeIcon` checks every non-PNG image with `usableSize`, which accepts a side of 128 or less, or exactly 256. Anything else makes the save fail with a message about Windows icons holding images of up to 128 pixels or exactly 256 pixels, and the old file is left untouched. Only a 256-wide or 256-high bitmap is turned into a PNG block, through `blockToBitmap32` and `encodePngBlock`. The entries are written in the order of `icon.images`, so a 256 image added after the small ones ends up last in the file. The peer test against ImageMagick expects this, with 256 256 at the end.

The refusal is stricter than it needs to be. Windows reads bitmap images only up to 128 pixels, but PNG images are taken by every reader at any size. The fix is to make the rule "a bitmap larger than 128 on either side goes out as PNG". I'll express it as a constant `kLargestBitmapSide` and a predicate `storedAsPng`, and drop `usableSize`. Then nothing that was read gets rejected. Refusing odd sizes protected nobody, since the same sizes arrive in files from other programs. The compression error message should name the real dimensions instead of always saying 256 × 256.

The order problem comes from gdk-pixbuf. It draws the largest image and garbles a PNG image listed after bitmap ones, while Windows and the other readers choose by size. So putting PNG images first costs nothing elsewhere. I'll add `IconFileOrder`, which returns the write order. It does a `stable_partition` that moves images that are PNG, or will be stored as PNG, to the front and keeps the rest in their relative order. I don't want to reorder `icon.images` itself, because callers index into it. There is one exception. When every image still has `asRead` set, the icon is unchanged and the order stays exactly as read, so saving again reproduces the other program's bytes. Once any image changes, for example after `AddIconImage`, the reordering applies.

Removing the size limit opens up limits that were implicit before. The count field is 16 bits, so more than 65535 images must fail with an error rather than truncate. Offsets and sizes are 32 bits, so I'll total the header, the 16-byte entries and the converted block sizes in a `uint64_t` and refuse anything over 4 GiB. The entry's width and height bytes hold the side modulo 256, so 256 is written as 0, and 300 as 44. The PNG carries the true size, and reading probably takes the dimensions from it. The writing loop then has to walk `order` for both entries and data, with offsets computed in that order.

Tests need rework. The existing 256 tests now find the PNG entry at offset 6 and at `images[0]`, and the ImageMagick peer test expects 256 256 first. The old refusal test becomes a round trip over a range of sizes: 129, 192, 255 at 8 bits, 194 × 313 at 24 bits, 300, and 256 × 16 at 4 bits. Each icon also holds a 16 × 16 image. The test should pin down several things. The first entry's size bytes equal the sides modulo 256. Its block is a PNG. The PNG reads back first with the true dimensions. The masked top-left pixel is transparent. A known colour set at the start of the XOR data lands at the bottom-left, since bitmaps are stored bottom-up.

A second test builds an icon the way another program lays it out, with the bitmap first and the PNG after. It reads that icon, saves it unchanged, and expects identical bytes. It then adds a 32 × 32 image and expects an order of 1, 0, 2. After saving, it expects the PNG data first, then 16, then 32.